The fake environment used in tests keeps the small disk's room through several branches in its allocated-file-size call. Growth, shrinking and failure are each handled separately, and a refused growth can leave a new empty file behind. This makes the room accounting hard to trust. It should follow one plain rule: growth takes room, shrinking gives it back, a full disk refuses growth, and a failed call returns exactly what it took.

Today `FakeEnv::SetAllocatedFileSize` works out `grows` from the current file size, or from nothing when the file is missing. It then calls the target only when there is no small disk (`room < 0`), when the size does not grow, or when `TakeRoom` succeeds. After the call it adjusts `room` by hand in two places, each guarded by `room >= 0`. On a full disk it also creates the missing file at size zero, imitating the platform, before failing with "No space left on device". That is three paths, each of which has to keep the small-disk guard right. I would rather let `TakeRoom` accept a negative amount as giving room back, and write that into its comment. The call then becomes: take `grows` or fail, call the target, and on failure take `-grows` to undo. The `TakeRoom` body probably needs a look so that negative amounts, and the no-small-disk case, behave as this expects.

Dropping the empty-file imitation means a refused growth leaves nothing on disk. The reserve tests should no longer depend on that. They should check that appends on a full disk use up the reserve one step at a time, and that once the reserve is spent transactions wait in memory and are written once room returns. Tests of the real environment and of status that covered shrinking, directories in the reserve's place, or a reserve that was partly given up also need reviewing, so that they no longer depend on behaviour the fake stops modelling. `held` becomes unsigned and is cast only when the file exists.